zorvak-state does not behave like an ordinary command-line tool. Its help is a generated page with one long footer. Its mistakes end in "Run with --help". Its messages lack the program name, do not quote file names and use the editor's wording. The table labels rows with the editor's captions, not the names `set` accepts, and wide characters throw the columns out of line. `set --dry-run` can pass where a real `set` would refuse. JSON errors hide the system's own reason. A failed write of the output has no exit status of its own. Scripts and people need all of this to be dependable.

Today runCommandLine builds a CLI::App, hangs both subcommands and a long footer off it, and lets CLI11 print the help and the parse errors. The help is CLI11's layout. Top-level help and command help are not clearly separated. NAME and VALUE are crammed into one footer paragraph, and usage errors come out as "zorvak-state: text" plus "Run with --help for more information." Messages about files are written bare, with shownName but no program prefix and no quotes. The table pads by columnsOf, which counts UTF-8 lead bytes, so a double-width character in a file name breaks the alignment.

Configuring CLI11 harder would not get me there. Its formatter, its error wording and its exit codes are what I want to replace, and fighting them costs more than reading the arguments myself. I will move the parsing into a separate readArguments that returns either Arguments (action, command, files, assignments, json, dryRun) or a mistake. This file then only decides what to print. Help becomes fixed text: shortUsage, programHelp, showHelp and setHelp. Set's help also gets a NAME list built from focusOrder and wrapped so no line passes 79 columns, plus a paragraph on how VALUE is read. Every usage mistake goes through usageMistake: the program name, the mistake in lower case, then "Try 'zorvak-state --help' for more information." and exit 2. A bare invocation gets the short usage and the same hint. `--version` and `--help` print to standard output and exit 0.

The wording changes follow from the shared file-error words, which now take a Client instead of the old ClientClauses. I will pass Client::CommandLine everywhere, quote file names with quotedName, and prefix each message through say. The values a person typed also go through shownName before they are echoed back. The table rows and the dry-run lines use fields[i].key, because those are the names the person types back into `set`. Padding uses displayWidth rather than counting code points.

The dry run has a real gap. It reads with readState, so it can succeed on a file that `set` would refuse, for example one that can be read but not written. I will read with readStateAsSaveWould, and on failure build a SaveOutcome from the read: TooShort maps to TooShort, anything else to NothingWritten, and the size and failure are copied across. The refusal then reads exactly as `set`'s would, and still exits 1. The new permission errors (ReadingDenied, WritingDenied, FolderDenied) all map to "access-denied" in the JSON, so scripts keep one code for them. When the reason is "other", the error object also gets "system-error", since the system's words are the only explanation then.

I also need an exit status for output that cannot be written. The help now documents 4, and writeErrorText gives the caller the message to print. Whoever flushes the streams probably needs a look to return 4 and print that text. Set reads arguments.files.front(), so readArguments must guarantee a FILE before `set` is reached. I should check that. The Help action prints per-command help when `--help` follows a command. The "--" option ends option parsing, and that belongs in readArguments' tests.

Tests should pin down the exact help texts and the wrapping at 79 columns. They should check that usage mistakes go to the error stream with the hint and exit 2, and that a bare run gets the short usage. The dry run should refuse a file that is readable but not writable, with the same message and exit code as `set`. JSON should carry "system-error" only for "other". Table headings with wide characters should stay aligned, and rows should be labelled by key. Existing expectations that use captions or the old error text will need updating.